The JSON result tells the user the tension, reactions and lateral wind forces for each state, plus the beam loads during stringing and maintenance. What it lacks is a per-structure view: for each structure, A and B, the horizontal, vertical and lateral load one phase puts on it in every load state, and which state governs each of those directions. Anyone designing the structures has to piece this together by hand. The JSON should report these loads for each structure, name the governing state for each direction, and show that structure's beam loads beside them.

Right now `resultToJson` writes the state results, the state-equation columns, the summary, a `beamLoads` block holding stringing and maintenance values for A and B, the stringing table and the catenary cross-check. The engine now builds a `StructureDesignLoads` in `CalculationResult::structureLoads`. For each of the `loadStateCount` states it holds a `PhaseLoadOnStructure` with horizontal, vertical and lateral kN values for A and for B, and a `GoverningLoadStates` for each structure. None of that reaches the JSON, so this file needs a `structureLoads` section.

I plan to add one helper that serialises a single structure and call it once for A and once for B. Its inputs are the per-state array, the governing indices and that structure's three beam loads. The output is a `states` array giving the state name with `horizontalPhase_kN`, `verticalPhase_kN` and `lateralPhase_kN`, then a `governing` object that names the governing state per direction, then `beamLoadsPhase_kN` holding stringing, three-phase and single-phase maintenance. I'm repeating the beam loads next to each structure on purpose, so one structure's block can be read without the rest of the file. I will keep the existing top-level `beamLoads` block as it is so current consumers don't break. I could have flattened everything into one object with A/B suffixes, the way `beamLoads` does. Nesting under "A" and "B" is the better choice because the two structures share an identical shape.

Governing states come out as names from `stateNames`, not raw indices. The checks serialiser already prints states this way through `stateName`. Those indices are `int` values below `loadStateCount`. The engine defaults them to 0, so an unset governing state would show up as the first state name, and I can't tell that apart from a real result in the output. Vertical loads can go negative when the structure is lifted. I write them as they are and don't use absolute values, because the sign matters to a designer.

There is a second, smaller job. The checks JSON now reports `largestSag.stateEquationColumn` and needs the same naming I apply to state-equation columns in this file. At present `columnName` sits in the anonymous namespace. I will move it out, next to `stateName`, and rename it `stateEquationColumnName`. Its logic stays the same: a state name below `installationColumn`, then "installationN", then "markingN", with numbering from 1. Both existing callers, the state-equation columns and the catenary entries, switch to the new name. The declaration has to be added to the header that already declares `stateName`. I'll check that, and check that the checks serialiser includes it.

For tests, the checks test already expects `installationColumn + 2` to produce "installation3", which pins the naming. A JSON test for structure loads should use a hand-built result. It should set different values on A and B and choose governing states that aren't the first, then assert on the names under `governing`, a negative vertical value passed through unchanged, and the beam loads landing under the correct structure. I'd also like a check that the summary's tension matches `structureLoads.onA[s].horizontal`, since the summary now takes its values from there.